Saving a configuration package throws away the permissions the user gave it: the directory always comes back as 0755 and its files as 0644, so a package someone had restricted ends up readable by everyone after the next save. Saves killed partway through also leave temporary directories beside the package that nothing removes. On file systems that cannot swap two paths atomically, a kill between the two renames leaves the package path missing, with no dependable way to find the finished new copy. Saves should keep the existing permissions, clean up after interrupted saves, and make that finished copy recoverable.

Right now `MakeTempDir` makes a directory with mkdtemp and then chmods it to a fixed 0755. `WriteFileSynced` opens each file with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0644, which the umask can narrow further. `SavePackageDirectory` builds the new package in a temporary directory beside the target and swaps it in, so whatever bits the old package had are lost. `SwapIn` uses the same `MakeTempDir` for its "old" aside directory, which means that directory gets 0755 as well.

I'll give both operations an explicit `mode` parameter, so the caller decides the exact bits, rather than chmodding after the save. `WriteFileSynced` will create the file with 0600 and then fchmod it to `mode & 07777`. That sets the bits exactly, whatever the umask is. `MakeTempDir` will chmod to the masked mode. The aside directory in `SwapIn` will get 0700, and the new package will take the bits of the one it replaces. Changing the pure virtual interface means every implementation has to change. That includes the faulty test file system, and probably any other fakes I still need to look for.

For recovery, I'll name the working directory ".NAME.new-XXXXXX" and rename it to ".NAME.saved-XXXXXX" only once every file is written and synced. The name alone then tells a partial copy from a complete one. In the rename-only fallback, the old package goes to path + "~" and then the saved copy goes to path. A kill between those two renames leaves path empty, with the complete copy beside it. `FindInterruptedSave` will return the newest saved copy, and only when nothing is at path, so a healthy package never gets second-guessed. Before each save, leftovers are removed. That covers the new, saved and old prefixes, plus the old prefix of the backup's name. A name only matches if it is exactly the prefix plus the six mkdtemp characters, so unrelated files that happen to start the same way are left alone. A caller can then offer to restore the copy.

The test should wrap the real file system and stop at call N, for every N, until a save runs to completion. It should run both with and without exchange, and both with and without an existing package and backup. After each kill, either the package or its backup must hold old or new content. When path is missing, the interrupted-save lookup must find the complete new files. The next save must leave no hidden directories behind, and the saved package must keep the old permission bits.